The decoder sources of lzhdec.c mix formatting styles. Pointers are written with the star on the variable name ("lzh_state *s"), and long conditions and expressions are wrapped at an older, narrower width. This makes the code inconsistent and diffs noisy. The wanted outcome is one consistent style everywhere: the star bound to the type, and lines joined up to a wider limit. Behaviour must not change.

In the static block decoder, read_pt_len, read_c_len, read_block_header and decode_lhnew all take "lzh_state *s". read_block_header also breaks its three-way condition (read_pt_len for NT/TBIT, read_c_len, read_pt_len for np/pbit) across two lines, which the wider width no longer needs. I'm placing the star next to the type and joining that condition onto one line. The short-circuit order of the three calls stays exactly as it is, so the error path that sets LZH_E_DATA is unchanged.

I'm doing this as a whole-project pass rather than only in this file. The other included pieces of lzhdec.c get the same treatment: the bit reader, the input routines, the stored and LZS/LZ5 decoders, the window code, make_table and tree_walk, the dynamic-Huffman code, and the output. The cast in lzh_window_alloc becomes "unsigned char*". Expressions that are still too long wrap with the operator leading the continuation line, as in decode_lh1. One odd case is a declaration with several pointers, such as "unsigned short *freq, *son, *prnt". A star bound to the type would misread there, so it stays as written. Because only whitespace changes, no test needs to change. The existing decode tests should still pass, and the build should emit no new warnings.